The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and the alignment of trailing comments and wrapped arguments is uneven. Bring this file and the other sources back to the canonical formatter output, so that a format check passes and later diffs carry only real changes.

This is a formatting-only pass, and behaviour must not change. In this test file, `<locale.h>` sits between `<stdlib.h>` and `<string.h>`, which breaks the alphabetical include order the formatter enforces. It belongs between `<limits.h>` and `<stddef.h>`. In `withoutMarks`, the condition that checks for -1, -2 or 0 from `mbrtowc` and resets length to 1 puts its statement on the same line as the `if`, even though an `else` follows. The formatter wants the body on its own line, and the `else if (wcwidth(wc) == 0)` branch stays attached as before. In `check`, three trailing comments sit on consecutive lines, and the first starts at an earlier column than the other two, so those comments need to line up.

I am not rewriting logic, renaming anything or adding braces, because the goal is only to match what the formatter produces. The same pass touches other files: includes get reordered, adjacent string literals get split across lines, and long calls and initializer arrays get rewrapped. Splitting a literal pair such as `"\xc2\x9b" "31m"` onto two lines keeps them as separate tokens, so the bytes stay the same and the hex escape cannot swallow the following digits. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean.